The synth controller has no way to learn about the engine's instrument data block (the DAC samples) when it is attached, initialised or updated. Subclasses need to be told so they can act on the samples, on the control thread under the instrument's lock.

SynthController today only exposes MIDI-style hooks to subclasses: system messages, control changes and poly pressure, plus the voice events from the managers on the audio thread. Nothing reaches a subclass when the engine hands over its data block for the instrument. A receiver interface elsewhere now forwards that block along with a key and a mode. So the controller needs a matching virtual, onDataBlockAttached, taking the block, the key and a signed mode. Its default body is empty, like the other optional hooks, so existing subclasses keep building and behaving the same. The block stays owned by the engine, so I pass it as a bare pointer and the controller takes no ownership.

The mode mapping is the subtle part. The receiver reports 0 after initialisation, 0xFFFF on an update, and otherwise the message's extra value. I document the controller's mode by action: 0 for action 0, -1 for action 1, and the extra value for action 2. The code that connects the two still needs a look, to check that an update really arrives as -1 and not as 0xFFFF. The comment should also say the call happens on the control thread under the instrument's lock, so overrides don't block or take that lock again. A test should pin each action to the mode the subclass receives, and check that the key and block pointer pass through unchanged.